With -s and -f, "quelk -sf d/x d/x" quietly replaces d/x with a symbolic link that points to d/d/x, and the original file is lost. quelk should refuse this as it refuses other same-file cases: report that the two name the same file and exit with a usage error.

For symbolic links, replace_existing checks for self-replacement by resolving TARGET from LINKNAME's directory through seen_from_link. That is correct for what the link will point to, and it catches "-sf x d/x". But TARGET as the user typed it is read from the current directory. So "d/x" seen from d becomes d/d/x, relation_to_target reports relation::other, and the existing d/x gets removed. Checking only the typed path would miss the first case, so both readings are needed.

I keep the seen comparison as it is. Only when it gives relation::other and seen differs from target, I run relation_to_target a second time on the typed target, using a throwaway file_status. If that returns relation::itself, the result is promoted to itself. This leaves the entry status from the first call alone and skips the extra check for hard links. Tests should pin down that "-sf d/x d/x" fails with STATUS_USAGE and d/x is unchanged, that "-sf x d/x" still fails, and that an ordinary -sf replacement still works.